The buffered file class always uses one fixed, compile-time buffer size for every instance. Some callers want a different size: a small one for many small or short-lived files, a larger one for bulk sequential reads and writes. Each file object should be able to use its own buffer size. Reading, writing, flushing and the direct path for large transfers should all follow that size, and behaviour should stay correct at every size.

Today `Open` allocates `m_pBuffer` as `BufferSize` bytes if no buffer exists yet. `Write` and `Read` test against the same constant. In `Write`, a request that fits strictly inside the free space (`count < BufferSize - m_nCount`) is copied into the buffer. Otherwise the buffer is flushed, and the bytes either go straight to `SysWrite` when `count > BufferSize` or start a fresh buffer. In `Read`, an empty buffer with `remaining > BufferSize` is filled by a direct `SysRead` into the caller's memory. Otherwise the class refills up to `BufferSize` bytes. Because all of this rests on a single constant, the size cannot differ between instances.

I want to carry the size as a per-instance member, `m_nBufferSize`, and use it everywhere the constant is used now: the allocation and all the bounds in `Write` and `Read`. If any site kept the constant while the allocation used the member, the memcpy bounds and the refill length would no longer match the real buffer. The header needs the new member, and the constructor, or whatever sets the size, must give it a sensible positive default. The setter also needs care. `Open` only allocates when `m_pBuffer` is null, so changing the size after a buffer exists must free and reallocate it. Otherwise the setter should only be allowed before the first open. Non-positive sizes should be rejected.

Tests should use a deliberately small buffer size. They should cover writes that fit exactly, writes of exactly the buffer size, and writes larger than it. They should also cover reads that cross refill boundaries and reads larger than the buffer. Each case should check that the bytes read back match the bytes written.